The editor page's Play button always shows the white "ready" icon once stopped, even when the selected view has nothing to play. That happens right after the page is shown with no tracks, and after a playback ends on an empty view. Pressing Play then sends nothing, so the button wrongly looks active. Play should show grey whenever the selected view has nothing to play, and white when it does. A running playback should keep its Stop icon. Tests also need a way to tell whether the cursor is following the page's play clock, in place of fixed waits.

Today slot_onClicked_btn_Play works out whether there is content inline, from fileView->trackCount() or projectView->elementCount() depending on fileViewSelected. stopPlayback, though, sets btn_Play to play-white.png without any check. So after a stop the icon ignores whether the selected view is empty. Nothing sets the icon on showEvent, on finishOpen or on rebuildViews either, so a freshly shown empty page can look playable. I want to pull the content check into selectedViewHasContent() and have Play use it too, so the click and the icon cannot disagree. Then an updatePlayIcon() picks white or grey from that check. It returns early while !stopped, so the Stop icon survives changes to the views during playback. In stopPlayback, stopped must be set before updatePlayIcon() is called, or the early return would skip it.

The callers are showEvent, finishOpen and rebuildViews, plus wherever the selection switches views. That last one probably already swaps the grey icon, so it is worth a check. For tests I add isFollowingPlayClock(), which is true when playClock is valid or playTimer is active. It lets playRefused assert that no clock runs, instead of sleeping. The new test should walk three setups: empty, a recording handed over with no track, and a project with its source and a track. In each it selects file, then project, then file again, and checks grey or white each time.